The test for leaks in the info screens and forms closes each screen only one way: it cancels the screen the moment it appears. The OK buttons, keys and other actions that players actually use to close screens are never checked for leftover GDI or USER objects, or for control fonts left undeleted. The same screens are also listed in two separate tests. I want every close path that the closing test already covers to be shown to leave nothing behind, including on Wine where object counts read zero, with a single list of cases.

Two tests in this file cover the same screens. EachScreenAndFormClosesOnTheClicksAndKeysMeantToCloseItAndOnNoOthers goes through a table of cases. Each case has a runner, the actions to perform, the way out, and the result expected. It checks only the result. OpeningEachScreenAndFormAgainLeavesNoGdiOrUserObjectBehind keeps its own array of eleven runners. It installs a WH_CBT hook, closeOnActivation, which posts IDCANCEL to each "#32770" as soon as it activates and records the fonts held under kControlFontProperty into a file-level gFontsSeen pointer. It opens everything once to warm up, and then checks that a second pass leaves the GDI and USER counts unchanged and that every recorded font is gone.

The gap is that the leak test only follows the cancel path. A screen that frees its fonts in one close handler but not in another would pass. So would a screen whose Next, Previous or OK path creates something and keeps it. The closing test already drives exactly those paths, so the simplest fix is to run its cases for the leak check as well. Writing a third list, or adding a second hook that presses buttons, would be more work for a weaker result. Merging also removes the global pointer and the hook, which are awkward state to keep in a test file.

I plan to fold both checks into the cases test and rename it so it also promises "leaves nothing". The existing comment explaining that on Wine the fonts stand in for the counts moves above it. The loop runs the whole table twice. The first round loads whatever a first opening keeps for good. before is taken at the start of each round, so the final comparison measures the second round only. guiObjects becomes a local lambda returning the two GetGuiResources counts.

Fonts have to be gathered while each screen is open. I plan to wrap each case's actions in a lambda that first walks the dialog's children, collects the font property of each one, and then calls c.actions if there is one. Some cases might have no actions, so that check is needed. runScreen receives the wrapper in place of c.actions, and the result assertion stays as it was. After both rounds the test expects the counts to equal before, expects more than 2 × std::size(cases) fonts in total so that the font check means something, and expects no collected handle to still answer GetObjectType.

One point needs care. The wrapper runs when runScreen hands over the open dialog, so fonts are counted once per opening, and a screen with no font property contributes nothing. The lower bound therefore depends on screens whose controls carry that property. The old bound used the same shape against the screens list, so this should still hold, but I will confirm it after the change. On Wine GetGuiResources presumably reads zero both times, so that equality proves nothing there, and the font check is the one that does the work.

Elsewhere, the shared helpers change shape: visibleDialogsOf is replaced by visibleWindows(processId) with the dialog class as the default. The first test in this file therefore needs its "stayed open" check moved to visibleWindows(GetCurrentProcessId()). The new test should pin down three things: every case returns its expected result in both rounds, the second round leaves the GDI/USER counts unchanged, and every control font seen across all the close paths has been deleted.